Capturing a print job into page images takes noticeably longer than it should, especially for short documents. Today Ghostscript only starts once the whole print data has been copied to disk, so its start-up, a large share of the time on a one- or two-page job, is added on top of everything before it. Afterwards each page image is pushed to disk strictly one after another. Jobs should finish sooner with the same results: the same images, the same checks on the copied data, and the same failure reports when Ghostscript cannot run or the copy fails.

Right now the capture step copies the incoming PDF to ".job_<id>.pdf.part" with CopyInput. Only then does Render build the Ghostscript argument list, with "-f" and the file name at the end, and call RunInFolderAndWait, which blocks until Ghostscript exits. After the render checks, PlaceJob walks the pages and calls SealFile on each temporary image. SealFile makes the image the user's alone and puts it on disk, so each page waits for its own flush before the next one starts.

Two costs stack up serially. The first is Ghostscript's start-up. It does not depend on the document at all, yet it runs only after the copy is done, even though the data is still arriving from the filters. The second is the per-page flushes. I want to start Ghostscript before the copy and only tell it which file to render once the copy is whole and checked. Passing the file name on the command line would make Ghostscript try to open it right away, so instead I start it with "-" so it reads its program from standard input. When the copy is done, I send "(<name>) run" and then close the input. Because -dSAFER limits what files Ghostscript may read, it also needs "--permit-file-read=" for the copy's name. The job name is ".job_<digits>.pdf.part", so nothing in it can end the PostScript string. I split Render into RenderArguments, which builds the arguments, and CheckRender, which judges the exit status and the images left behind. The other half of the work goes to the process helpers: a way to start a child with a writable input, send bytes to it, and wait for it. They use a stream socket rather than a pipe, so writing to a child that has already exited gives EPIPE instead of killing us with SIGPIPE.

The ordering needs care. Once Ghostscript is running, every path must close its input and reap it, including the one where the copy fails. So I always drop the input and call WaitForChild before looking at the copy's outcome. If the copy failed, Ghostscript just sees end of input with nothing to do, and I return the copy's outcome as before. If the send fails because Ghostscript is already gone, I pass -1 to CheckRender, which reports the same transient "could not be run" failure as a missing program. If the child cannot be started at all, I report that same failure before copying anything. One thing to note: Ghostscript's own status is ignored whenever the send did not happen.

For the flushes, a thread pool or a single folder-level sync would be heavier than needed. Before sealing, I loop over the pages and call sync_file_range with SYNC_FILE_RANGE_WRITE on each temporary image. That starts writeback without waiting, so the pages' writes overlap, and SealFile's flush then mostly finds them finished. StartWriteBack ignores open and sync errors on purpose, because SealFile still does the real check and reports failures.

The header needs <optional> for the child handle. Everything that runs after rendering should keep its behaviour, including the counting of pages and the naming of the images.

Tests should pin down that a normal capture still yields the same page images and that a missing Ghostscript still gives the transient failure. They should also check that a failing copy returns the copy's own outcome and leaves no child unreaped. The helper tests cover the input reaching the child until it is closed, and a send to a finished child failing with EPIPE instead of a signal.